Filter texts for the Karty list, such as the name filter taken from the session, are cut to 63 bytes with a plain byte cut. A letter stored as a character reference can be split in half and leave a broken fragment in the filter. The cut should keep whole characters only.

Karty_filter_init copies each session text into a 64-byte field with std::strncpy and then forces a terminator at index 63. That counts bytes only. The program's text can hold a letter as a character reference, which is several bytes long. When such a reference straddles the limit, the field ends with a partial "&..." that the escape code later treats as plain text. Other filter cutters in the project are getting the same fix through win_text_fit from lib/codepage.hpp, so I use that here too instead of writing a local check. I take the string_view, ask win_text_fit for the largest length up to 63 that ends on a character boundary, copy that many bytes with memcpy, and terminate at n. Null src still becomes an empty string, and the length is still taken from strlen.

A test should put a reference so that it crosses byte 63 and check that the whole reference is dropped, not cut in half. It should also check that a plain ASCII input longer than the limit still keeps 63 bytes, and that a null variable gives an empty filter with length 0.